FindOrCreate has two faults. When a path cannot be completed, for example because an occurrence index further along skips ahead or an attribute step is followed by more steps, the steps before the failing one have already been created, so the document is left half-modified. Separately, an absolute path whose first step names something other than the existing document element silently adds a second top-level element. A failed call should leave the tree exactly as it was, and an absolute path naming the wrong root should fail with a clear message.

Today FindOrCreate walks the steps after StartOf in one loop. Each step either finds an existing node with FindStep or, if nothing matches, validates and immediately calls CreateStep. A step can be rejected for three reasons: the current node is an attribute, an attribute step has further steps after it, or CountMatches plus one does not equal the requested occurrence. Because validation and creation are interleaved, a rejection at a later step comes after earlier steps have already been created. Nothing stops an absolute path from creating a new top-level element beside the real one.

I will split the work into three phases. First, walk with FindStep as far as existing nodes go and record the index of the first missing step. Second, run every check for the steps that remain without touching the tree. Third, create them all. Once one step is created, its children start out empty, so for every step after the first missing one the existing count is simply 0 and I do not need CountMatches. The "inside attribute" check only matters at the first missing step, because any later attribute parent is already rejected by the "cannot have children" rule. For the root guard: when the path is absolute, StartOf consumed no step, and the very first step is missing, I look at the starting node's children. If any of them is not an attribute, I fail and name that child as the required document element. An empty document still accepts the new root. I will also reword the occurrence error from "only N exist" to "N of that name exist there", since N can be zero.

Tests should cover several things. A path that fails at a deep step must leave the serialized document unchanged. An absolute path with a wrong first name must fail with an error that names the real root. Creating a root in an empty document must still work. The occurrence message must use the new wording.